The queue size limit and the flood threshold and padding settings take any 32-bit integer today. A negative queue size, or a flood value in the billions, is saved to the configuration database and read back as it is. The console's settings dialog only offers a bounded range for each of these. The core settings should treat a stored value outside the range the dialog offers as unusable and fall back to the default, the way other bounded settings already do. Otherwise a damaged or hand-edited row can put the gateway into a state no one chose. The settings tests should reflect this.

Right now `TCoreSettings::Load` reads `queue.maxsize`, `flood.threshold` and `flood.padding` through `IntOr` with bounds `kInt32Min` and `kInt32Max`. Any stored int32 is therefore accepted. The round-trip test `EveryValueSurvivesSaveAndLoad` depends on that: it saves -5 as the queue size and `INT32_MAX` and `INT32_MIN` as the flood values, then expects them back. Once Load narrows these bounds, those values fall back to their defaults and the test's expectations break.

I'm tightening the bounds in `Load` itself, not clamping. Fallback to the default is already how `IntOr` handles the week and month rows and the other bounded settings in `MissingOrUnusableRowsGiveDefaults`. Clamping would quietly turn a damaged row into an extreme but legal value. The ranges should match what the settings object enforces for the console. The object side refuses 99, 100001 and -1 for MaxQueueSize, and -1, -10 and 1501 for the flood values. That probably means 100 to 100,000 for the queue size and 0 to 1,500 for the flood values, and Load should use the same named limits. I still need to check whether the plain setters guard anything themselves. They probably don't, since the checks seem to live in the property table, so the round-trip test can still call them directly.

In the round-trip test I'll save 100'000 as the queue size, which is the top of its range. For the flood values I'll use 1'500 and 1'499. Both sit at or next to the upper bound, and because they differ, swapping the threshold and padding columns on save or load would still be caught.

The defaults test should gain rows just outside the flood range: `flood.threshold` at 1501 and `flood.padding` at -1. Both should read back as 0, which covers one rejection above the range and one below. The test already expects the queue size default of 500. I still need to confirm which stored `queue.maxsize` row, if any, exercises its new bounds there.